The demo ERP tells us its reference date and the first and last days of sales. It does not tell us which day a demonstration can send whole. Store 1's latest days are deliberately broken: one has no fiscal summary, one disagrees with it, one has no sales. So an operator or a script has to guess a date that will pass the consistency check for every active store.

The demo should compute the latest such day and report it. The program's output should show it, or say "nenhum" when there is none. The reference, first, last and last complete dates should also be saved as simple key=value lines in demo-erp.txt, next to the database. A later script can then reuse the database on the right date without parsing human-readable output.

The demo summary, TResumoDemoErp, carries the database and sconf.xml paths, the counts, the first and last sales days, and where the planted defects sit: the diverging store and day, and the store without sales. It has no field for the reference "today" and none for a day on which every active store is clean. Anything that wants to run a full send against the demo has to work that day out by hand. That is fragile, because the defects move with the number of days generated.

The generator already decides where the defects go, so it is the natural place to name the last complete day. I define that day as the latest one on which every active store has tickets and a fiscal summary that the consistency check accepts. I will add UltimoDiaCompleto, invalid when no day qualifies, along with Referencia. One could instead have each caller query the ERP and rerun the consistency logic. I want that done once, in a test, as an independent check on what the generator claims, not repeated in every script.

For scripts, I will write a small key=value file beside ERP.FDB alongside the sconf file. The keys are referencia, primeiro_dia, ultimo_dia and ultimo_dia_completo, each date in ISO form. Parsing the program's console text is the alternative, but that text is Portuguese prose with accents and is meant for people. When there is no complete day, the key should still be there with an empty value, so readers need not treat a missing line specially. An invalid QDate rendered as ISO gives an empty string, which yields exactly that. A failed open or flush should raise the same kind of error GravaSCONF does. The program's printed summary also needs a line "último dia completo", saying "nenhum" when the date is invalid; that output still needs a look where the other dates are printed.

The edge cases come from store 1. Its yesterday has sales but no summary, another of its three latest days disagrees, and another has no sales. Its three latest days are therefore never complete, and the earliest candidate is four days back. With one or two days of sales there is no complete day at all. The deactivated fourth store must not count, so only the active stores are considered.

The tests should pin this down from several sides. In the fixture test I will check each of the five days independently. For each store I open the MR consistency query and the ticket query and require a summary row, at least one ticket, and PDV and MR totals equal when rounded to the hundred. Every active store should pass exactly from the fourth day back, and UltimoDiaCompleto should equal Dia(4). The same test reads the file, checks it sits in the database's folder, and compares its full text with the fixture's dates.

In the sizes table I add the expected days back to each case: zero for the one-day and two-day cases, and four for longer runs. I also add a seven-day case so the answer is shown not to depend on the day count. The process test, which builds with two days, checks both the "nenhum" line and the empty ultimo_dia_completo key in the file. Separately, the end-to-end fixture setup is moving into a shared DemoTeste header that later sales tests can build on.